Every platform has to implement the whole replace of a file under its name on its own. That covers the swap, the backup, moving the original aside where names cannot be swapped, and keeping a record of the name while it may stand empty. On Windows all of this sits inside one override that wraps ReplaceFileW. This logic should live once in shared code, and each platform should offer only the small steps it can actually perform. Platforms would then behave the same, the tricky recovery rules would sit in one place, and new platforms would be easier to add.

Today Win32Platform::replace first writes a name record beside the temporary with write_name_record. If taken_meanwhile says another run got there first, it returns busy. It then calls replace_recorded, which takes the root mutex, closes the original's handle to end its lock, and runs ReplaceFileW through replace_once and put_back. Afterwards it removes the record, but only if the name holds a file again or this run's held-aside name is gone. The FileSystem contract for replace() spells out the move-aside fallback and the record, so every platform must repeat that dance.

I want the FileSystem interface to offer primitives instead, and a shared caller to compose them. For Windows this means five things. link reports cannot_link with ERROR_NOT_SUPPORTED, because Windows keeps no second name we could rely on. exchange reports unsupported, so the caller goes another way. release closes the handle, which ends the lock, and leaves close to merely forget it. replace_file is what replace_recorded does today, without the record. rename_new becomes rename_noreplace, still MoveFileExW without MOVEFILE_REPLACE_EXISTING. Inside replace_file the inline CloseHandle becomes a call to release, so the handle is dropped in one place only. Making replace a template method inside Win32Platform would keep the duplication the split is meant to remove, so I prefer primitives plus Capabilities flags: exchange, links, replace_file, and the timing fields.

Some edge cases follow. Capabilities::replace_file defaults to false, so Win32's caps probably need to set it true, or the shared code never reaches ReplaceFileW; that needs a look. The name record and its taken_meanwhile-to-busy mapping leave this class. The shared caller must probably write the record before calling replace_file and apply the same rule for removing it, and I still need to check that it does. pause converts nanoseconds to milliseconds for Sleep, so anything under a millisecond becomes Sleep(0); callers should not expect finer waits. The header comment that names replace() has to follow the rename.

Tests should pin down several things. On Windows, link fails as cannot_link and exchange fails as unsupported, leaving nothing changed. release followed by close does not close the handle twice. replace_file keeps its backup and exists checks under the mutex. On the fake platform, options for moving aside and for links let the shared path be exercised both ways. A thread-aware lock holder lets a second name of a file being converted be read without a lock.